The package calculators accept values they shouldn't. The travel and car fringe-benefit rates are read with no check, so a rate like 1e308 or a non-number goes straight into the calculation. Code that calls the package calculation directly gets no range checks at all. The field limits also live only in the command-line reader.

Every value outside what a window's field or setting accepts should be refused by the key's name, whoever calls the calculation. Within those limits, every figure should come out finite.

When the gross salary search gives up at its limit, the line should answer with a message saying so, not run on or fail silently.

Today ReadInputs checks ranges as it reads. Money keys go through in.Range between 0 and PackageMoneyMax. Percentages go up to PackagePercentMax, UifLimit up to PackageUifLimitMax, and OtherDedTotal up to four times the money maximum, using a local OtherExpenseRows constant. TaRate and CarFbRate are read with a plain in.Number, and a comment says a stored rate other than 0.8 or 0.2 is used as stored. So nothing stops a huge rate or a NaN from reaching CalculatePackage. CalculatePackage itself trusts its inputs completely, so a direct caller can pass anything.

The fix is to put the limits next to the calculation. A ValidatePackageInputs(window, inputs) function in the package code reports the first offending field, with its name and a message. CalculatePackage calls it first. On a bad input it sets NoResult and an error of the form "Field: message", and leaves the previous figures alone, as the zero-amount case does. The command line then reads every key but Age, Beneficiaries and MaintenancePlan with a plain Number and calls the same validation, throwing CliError with the same text.

I prefer this to adding one more in.Range call for the two rates. That would leave two sets of limits that could drift apart, and library callers would still be unprotected. It also lets the percentage and UIF limits follow the settings store's ranges (SettingPercentRange, SettingUifLimitRange), since those values come from settings too. The local OtherExpenseRows constant becomes PackageOtherExpensesMax in the header, where the validation can reach it.

Ordering matters in two places. First, validation must run before ApplyNetToGrossPercentLimit. That rule sets both percentages to 0 when they add up to more than 27.5. Under the old code a percentage above the maximum was refused by Range before the rule ever saw it. Now that the read is unchecked, running the rule first would quietly turn a value the field refuses into 0, so I'll leave a comment saying why the check comes first. Second, the refusal should name the first bad field in the window's order, not the order ReadInputs happens to read keys. Age and Beneficiaries keep their in.Int16 range checks, since those are integers with their own bounds.

The search limit needs its own path. FastSearch can now report WorkLimitReached. RunNetToGross should return the message that stopped it instead of a bool: SearchLimitMessage(), which names the trial limit, or NoGrossSalaryMessage. CalculatePackage then puts whichever one it got into the error. The header comment at the top of the CLI file should say that a search hitting its limit answers like the fringe check, with an error and "NoResult": true. It should also say that refusals now come from ValidatePackageInputs.

The tests should be parameterised over windows and changes. A TaRate of 1e308 and a NaN CarFbRate should each be refused by name. A money value one step above PackageMoneyMax should be refused. When both TaRate and MedDeduct are bad in a gross-to-net window, MedDeduct should be the one named. In each refused case the error text should equal the field, a colon, and the message, and TrialSalary should equal the previous result's. Separately, with every field at its maximum, each reported figure should be finite. For net-to-gross that is as far as the fringe check and the 27.5 rule allow.